Setting QT_SCALE_FACTOR below 1 is accepted today, but the windows then draw badly. At 0.99 a black strip appears beside the board, and at 0.75 the captions disappear entirely. Such scales should be refused at startup with the usual one-line message, just as scales above 10 already are.

Right now SmallestScale is 0.25, so any scale from 0.25 to 10 passes the check. The comment justifies the lower bound by pointing at where the toolkit stops mapping a window at all. That is not where the trouble starts, though. Below 1, a logical pixel is smaller than a screen pixel. The layout works in whole logical pixels over a board of whole cells, so some screen pixels go unpainted and captions get cut off. This happens at any value under 1, not only at very small ones, so the right floor is 1 itself. Setting a finer threshold like 0.9 would still leave gaps. Nothing of value is lost: no desktop scales below 100 %, and anyone who wants smaller text can pick a smaller font.

I raise SmallestScale to 1 and rewrite the comment to explain why. LargestScale stays at 10. The refusal message probably builds its range from these constants. The test should now expect "(1 to 10)", should refuse 0.25, 0.75 and 0.99, and should still accept 1 exactly, 1.9166667 and 10.